The contract tests keep their own record of everything that reaches the game. This is an Events implementation that writes each report as a line, such as a press, a release, a key or a menu click. It sits inside an anonymous namespace in that one test file. Other GUI tests that drive the real Qt windows need the same record, and copying it would let the two copies drift apart. The record should be shared: one definition, with the same lines and the same hook that runs inside the handler.

Today the contract test defines `Log` in an anonymous namespace. It implements Events and notes one string per report. It keeps a `seen` vector that `take()` hands back and clears. An optional `on` callback runs inside the handler, and key reports are filtered to H (72), because an accelerator's modifiers arrive as keys of their own. Both HeadlessDriver and QtDriver hold a `Log`. Since it is local to that file, no other test can use it. I will move it, unchanged in behaviour, into the shared GUI test-support header next to MessageBoxAnswerer and the hands. There it becomes `EventLog`, a name that stands on its own outside the test. The header then has to include <string> and <vector> for itself.

In the contract test, both drivers switch to `gui::EventLog`, and the local copy is deleted. I keep every noted string exactly as it is, because the expectations compare against literal lines like "down 3 1" and "up 3 1". Any change in wording would break them quietly. Around this move I also want the typed tests to get `d` and `h` in a single statement. A `parts()` tuple replaces the `h` reference member, which was bound to a member of the same object. The contract tests should pass unchanged under both realisations, and that is what shows the move kept the behaviour.